Each time the file button is used to load a video, the open dialog starts in a default place and on the first filter entry. Anyone who loads several videos from the same folder has to walk back to it every time, and switch the filter again if their file isn't an AVI. The open dialog should remember the folder of the last file opened and the filter entry last used, and start there next time, even across restarts. If the remembered folder no longer exists, the dialog should start in the working folder instead. The save dialog keeps its current behaviour.

Right now CommonDialog::show builds a Request from mode, title, filter and file name. It then either hands that Request to the test responder or opens a QFileDialog with an empty start directory. toQtFilter turns the "description|pattern|..." string into Qt's ";;"-joined entries. Nothing is kept between calls, so every open starts fresh. Only Save preselects a file, using m_fileName.

To keep the folder and entry across runs I want QSettings under an organisation and application name, wrapped in a small helper so every read and write uses the same store. Two keys are enough: one for the folder and one for the filter entry. The folder I store is QFileInfo(fileName).absolutePath() of the file that was accepted. For the filter I store the plain description, for example the "動画ファイル" part, and not the full Qt entry with its patterns. The caller's pattern list can grow, and just now it gained several extensions and an "all files" entry. If I stored the full "desc (patterns)" string, it would stop matching after such an edit. The description stays stable. So I pull the pair parsing out of toQtFilter into an anonymous-namespace helper that returns (description, Qt entry) pairs. toQtFilter joins the entries from it. A new qtFilterEntry looks up the Qt entry for a stored description and returns an empty string when none matches. In that case I skip selectNameFilter and Qt uses its default.

Edge cases. If the stored folder has been deleted or unmounted, or was never set, QFileInfo(...).isDir() is false and the start folder falls back to QDir::currentPath(). Cancelling leaves m_fileName empty, so nothing is written and the memory stays as it was. Save mode neither reads nor writes the memory, so that behaviour stays the same. The chosen entry is worked out by matching dialog.selectedNameFilter() against the parsed entries. If nothing matches, chosenEntry stays empty and the old stored entry is kept rather than wiped.

The Request struct needs new members: folder and filterEntry going to the responder, and chosenEntry coming back. That way a test responder can check what the dialog would start with and report which entry the "user" picked. The initializer becomes {mode, title, filter, fileName, {}, {}, {}}. The header has to declare these and the new qtFilterEntry. I also restructure show so the responder path and the real-dialog path both fall through to one shared save step, instead of the responder returning early. That way the memory gets written identically in tests and in real use. The m_nextAnswer early return stays ahead of all this, so a scripted answer doesn't touch the memory.

One concern is that the tests now share QSettings with the real user. Tests run as child processes with a controlled environment, much like the DBUS_SESSION_BUS_ADDRESS override that points at a missing socket. They probably need their settings location redirected as well, and I still need to check how they set HOME or XDG_CONFIG_HOME. Otherwise test runs would overwrite a developer's remembered folder and read stale values from it.

Tests should pin down several things. A first open with empty memory starts in the working folder. After an accepted open, the next Request carries that file's folder and the chosen description. A remembered folder that has since been removed falls back to the working folder. A cancelled open changes nothing. Save mode ignores the memory. An unknown stored description simply selects no filter.